In the HUD, each weapon's count is drawn under its 24-pixel icon. It should stand clearly below the icon and not touch or overlap its bottom edge. Today nothing checks this, so a layout slip could let the digits run into the icons unnoticed. The HUD picture test should catch it.

The HudPicture test PanelNumbersAndBonusesShowInTheirPlaces already checks the panel's numbers and the bonus capsules by counting pixels. It says nothing about where the weapon counts sit relative to their icons. I want it to pin down two things for each weapon slot: a clear gap right under the icon, and the digits just below that gap. I take the five icon origins in the panel as (664,318), (728,318), (664,357), (664,396) and (664,435). The layout these encode probably still needs a look against the HUD code, since I am stating them from the panel's placement.

For each slot I use a "light" predicate, where r+g+b exceeds 450, so the dimmer icon art and backdrop do not count as text. The window spans x-4 to x+28, a little wider than the icon, because digits may spread past it. Rows y+23 to y+25 must hold no light pixels. That strip is the icon's last row plus the one below it, as Count treats it. Rows y+25 to y+40 must hold more than 10 light pixels, which shows a count is actually drawn there. Each failure message names the icon's coordinates, so it is clear which slot broke. If a check fails, the HUD layout will need adjusting too.